When a script is split into statements and one of them fails, nothing tells the user which line of the script that statement came from. Each statement handed to the callback should carry the line it begins on, counted from 1, so that errors can point to it.

Today the splitter keeps the statement's bytes, its length, the last byte and the scanning state, along with its capacity and the longest statement it keeps. It has no notion of position, so a caller cannot say where in the file a statement sits. I plan to keep the current line in the splitter, starting at 1 in sql_split_init. I also want to record the line in start at the moment append takes the first byte of a statement, which is when len goes from 0. The callback reads start for the statement it is handed. This depends on len going back to 0 after each statement, which I still need to check.

I count newlines in the sql_split_feed loop rather than inside scan_byte. scan_byte has many paths through strings, comments and held bytes, and one place after each byte covers them all. The line also carries across separate feed calls, so a chunk boundary in the middle of a line changes nothing. Because the count goes up only after the newline is scanned, a held "-" or "/" that is settled by a following newline still gets the line it was on. Blank lines before a statement should not count as its start, as long as leading blanks are never appended; I should confirm that. The header struct gets line and start.

Tests should pin down several things: a statement after leading blank lines, a statement that spans lines and reports its first line, newlines inside strings and comments that still advance the count, and input fed in pieces that split a line.